The electronic cam model does not reliably report the controller's cam limits and cam type id. It should report the maximum number of cam tables, the number of points per table, and the type id that come from the connected controller. These values must also hold after the model is reopened and after the device changes, such as a smaller controller family that has fewer tables.

Today EcamModel::open() chains TableSubModel::open(), readPoints() and loadVariables(), and never asks the controller for its cam information. addEcamTable() checks the name and then inserts the table without refreshing anything either. So getEcamTableMax(), getEcamPointMax() and ecamTypeId() can be stale or unset, and a device switch is not seen. updateDeviceEcamInfo() already exists, and I'll call it in two places. One call goes at the end of open(), so the values are known as soon as the model is usable, including after a reopen. The other goes in addEcamTable() before the new table is inserted, because the controller may have changed since the model was opened. Calling it only once would miss that case, and calling it on every getter is needless.

The tests should pin down three things. The first is that the table max is 16 while the point max is 360, so the two limits are not confused. The second is that ecamTypeId() is 6 after adding a table and again after reopen(). The third, in the motion model tests, is that NX5_1410MT reports 8 tables and 360 points, with the device name preserved.